The request queue keeps each request only as a formatted line, "NNNNN - singer - performer - title", and everything downstream parses that text back. When a singer's name holds a hyphen ("Ana-Maria") or even the " - " separator, the now-playing title, the "up next" panel and the guests' queue listing cut the name short or split it in the wrong place. A request that cannot start and is put back in the queue also comes back as a new entry. Requests should keep singer, performer, title and number whole, so names show exactly as entered and a put-back request stays the same request.

Right now RequestQueue holds two parallel QStringLists: the display lines and the catalogue positions, both passed in by reference. requestLine builds the line from a TRegistroAlbum and a singer. lineNumber reads the first five characters back as a number. titleOf finds the first hyphen and takes the next hyphen-delimited section as the singer. requestedEntry parses the number out of the line to check the remembered position. The phone API's splitLine guesses the split by matching the catalogue's performer and title at the end of the line, and falls back to splitting on " - ". Every consumer works from text after the fact, and that is where the bug comes from. titleOf stops the singer at the first '-', so "Ana-Maria" becomes "Ana", and a singer typed as "Ana - x - FORA" can't be told apart from the fields around it.

I'd rather not write a sturdier parser or escape the separator. The structured facts exist when the request is made, so the fix is to keep them. I'll add a Request value holding numero, position, singer, interprete, musica, source and phone, plus a queue-assigned id and a joinedMs timestamp. requestFor builds one from a catalogue entry, and requestLine renders one for display. The queue keeps a list of Request. lines() becomes a derived view, so the window's list still gets the same "%1 - %2 - %3 - %4" text with the number zero-padded to five digits.

The positions list is probably still bound to a UI or persistence consumer. The constructor therefore takes an optional QStringList pointer and uses an internal list when given null, and it keeps that list in step on append, removeAt, move, clear and takeFirst. It also takes an optional clock for joinedMs, which defaults to a steady-clock millisecond count so tests can inject time.

titleOf now takes the singer directly. It trims the name and joins it with the title using " - ", returning whichever side is non-empty when one is missing. requestedEntry compares RegistroAtual.Numero with request.numero, with no optional to handle. If the remembered position is out of range or points at a different song, it falls back to LocalizarMusica. takeFirst now returns the stored Request, and I'm adding putBackFirst so EveningFlow can restore a request that failed to start without appending it again. That keeps its id, which the old append-then-move could not. In EveningFlow, playNow will use requestFor, refreshUpNext will pass the front Request to upNextText, and startFirstRequest will take the title from request->singer. PhoneApi can drop splitLine and its SongIndex lookup and read the fields straight from each request, including the refresh that /api/fila did first. The fuzz harness now appends a Request whose text fields hold arbitrary bytes.

Some edge cases. An empty singer from playNow gives just the title. A singer made only of spaces trims to empty. Removing or moving an invalid row still returns false without touching either list. append stamps id and joinedMs itself, so a caller's values are overwritten.

The tests should pin down a few things. A singer with a hyphen, and one containing " - ", must show whole in the up-next panel and in Titulo. A request put back after the sound device fails to open must keep the same front id and leave two positions in the queue. The queue's lines() output must match the old format. The UpNextText cases need rewriting to take a request instead of a line.